A helper started by an ordinary user cannot claim its instance file. The claim deletes any stale file, creates a new one, writes the window handle into it, closes it and reopens it read-only. Release then deletes the file. Installed programs give users write access to the instance file the setup makes, but not the right to create or delete files in its folder, so every step except the write fails for a user. The helper should be able to take an existing instance file in place, hold it while it runs, and leave it reusable for whoever starts the next helper.

Today `ClaimHelperInstance` first calls `RemoveStaleFile`, which ends in `DeleteFileA`. It then creates the file with `CREATE_NEW`, writes the four handle bytes, closes the handle and reopens the file with `GENERIC_READ` and `FILE_SHARE_READ`. It reads the bytes back to detect a rival that replaced the file between the write and the reopen. `ReleaseHelperInstance(held, path)` closes the handle and deletes the file. All of this assumes the helper may create and delete entries in the folder. A helper started by a user has neither right. It may only write the file the setup left there, so the first delete fails and the claim reports running or failed instead of claiming.

My plan is to open the file once with `GENERIC_READ | GENERIC_WRITE`, sharing `FILE_SHARE_READ` only, and `OPEN_ALWAYS`. That handle does the whole job. Readers that also grant write sharing can still open it. A second helper asking for write access gets `ERROR_SHARING_VIOLATION`, and because no delete sharing is granted, nobody can remove the file while it is held. This also removes the write-close-reopen window, so the rival check and its test hook can go. I will write the four bytes and then call `SetEndOfFile`, which truncates whatever longer content an ended helper left, such as a stale fifth byte. A file that was left read-only has to have that attribute cleared first, or even opening it for writing fails.

For failures, a sharing violation combined with `ReadHelperWindow` naming a live window means `kInstanceRunning`. Anything else, including a held file whose window is gone, is `kInstanceFailed`. On release I would rather empty the file than delete it: seek to the start, `SetEndOfFile`, close. A user could not recreate a deleted file. An empty file is shorter than a handle, so `ReadHelperWindow` returns null and nobody takes it for a running helper. `ReleaseHelperInstance` then no longer needs the path, and its callers, probably the helper's main loop, need a look. `StopHelper` reporting "nothing running" for an empty file should still hold. Other callers that expect the file to be gone after release also need checking.

Edge case: with no setup file present, `OPEN_ALWAYS` still creates one for an administrator. For a user it fails, and the result is `kInstanceFailed`, which is the honest answer. The stale-file test keeps working because of the truncation, so only its wording changes: the stale fifth byte goes, and a reader holding the file blocks opening for writing rather than deletion.

Wine grants every access, so the unit test has to simulate a user. I will hook `CreateFileA` to refuse creating a file that does not exist and hook `DeleteFileA` to refuse every delete, both failing with `ERROR_ACCESS_DENIED`. The test then runs the same sequence twice, once as an administrator and once as a user.

Each pass starts from the empty file the setup leaves. It checks the following:
- The first claim succeeds and the second reports running with no handle.
- The reader sees the first window, and deleting the held file fails.
- After the first window is destroyed, the reader sees nothing, a new claim fails and `StopHelper` returns false.
- After release the file size is zero and the second window can claim it.
- With the file removed, only the administrator's pass can claim.

Both imports must be restored afterwards.